Whenever voices move, the effect knobs' modulation rings repaint, and each repaint redraws the processor editor's full gradient background underneath them. That is wasted work on every frame. The background should be drawn once and reused until something that affects it changes, with pixels identical to a direct repaint.

Right now ProcessorEditor::paint redraws the background every time it is called: a gradient from the theme Background colour to a darker shade across the full width and height, and then whatever else follows. The modulation rings on the effect knobs repaint small areas many times per frame while voices move, and each of those repaints runs this full background drawing. I'm splitting that drawing into its own method, paintBackground, and having paint copy from an exl::PixelCache member. The same approach is being applied to QuorvelEditor.

The tricky part is the cache key. If I picked it from memory I could get stale output, so I'm deriving it from what actually shapes the picture. That means the Background colour's ARGB, plus a hash of each section's typeDropDown bounds in its parent, since the background depends on where the sections sit. The cache also takes getLocalBounds, which covers size but not scale. I'm guessing that PixelCache handles the scale factor, and I still need to check that.

The header needs to include PixelCache.h and declare paintBackground and the backgroundCache member. A test should paint the editor at several scales, repainting only the dirty regions frame after frame as voices move, and compare the result with a full direct repaint. The pixels must match exactly, including after a theme change.